The platform layer's request types have vague names. "MessageSpec" and "FileSpec" say nothing about what they carry, and the matching parameters are all called "spec". I want names that say what each one is: a request for a message box, and the options handed to a file dialog. The real and scripted dialogs should match the interface. Brace placement in the platform code should also follow one style. Behaviour must not change.

The Dialogs interface takes a MessageSpec for message() and a FileSpec for saveFileName() and openFileName(). Both QtDialogs and ScriptedPlatform override these. ScriptedPlatform also keeps a record of what was shown: it stores the messages list as QList<MessageSpec> and fileDialogs as QList<FileSpec>, and its private nextFile helper takes a FileSpec. I rename the structs to BoxRequest and FileDialogOptions, and the parameters to request and options. Every override and the recorded lists must follow, or the overrides stop matching the base and the build fails. Tests that read fields from messages and fileDialogs keep working, because the field names text, title, buttons, filter and folder stay the same. Any code that builds these structs by name will need a look, and so will tests that name the element types.

I am doing a plain rename rather than adding aliases for the old names, so no two names exist for the same thing. At the same time I move the opening braces of namespaces, classes and out-of-line functions onto their own lines, and I wrap lines that run long. I also reword the comment on Answer so it says the values are what the message box returns (Ok 1, Cancel 2, Yes 6, No 7). The enum values themselves stay the same. Nothing should behave differently, so the existing ScriptedPlatform tests, such as unexpected boxes, expectText mismatches and a dry file queue, should pass unchanged.